When a screen reached from the ticket history (the Z report and closing, the cash movements list, or payment correction) is not wired into the program, clicking its button pops up a message saying the feature "n'est pas encore disponible dans cette version." The main menu bar does the same for its screens. These messages are left over from an unfinished product. Now a missing screen only means a program built without it, so the click should quietly do nothing.

Right now the history form's `open` lambda takes both the screen function and a descriptive name. When the `std::function` is empty, it calls `Prompt::current().inform` with that name plus the "pas encore disponible" suffix. `btnz` and `BtnListeCash` each pass their own French label. `btncorrectionClick` has the same kind of message block when `m_screens.correctPayments` is empty, placed after the draft-ticket check. The main form's `menuClicked` keeps a static `names` list only to build that same message. The wording assumes the screens are still to come, but an empty screen now just means a build that leaves it out. Telling the user about it is noise, and in the menu it even appears before the PIN check.

I'll make each empty-screen case return without a word. The `open` lambda loses its `what` parameter, and both connects shrink to passing only the screen. In `btncorrectionClick` the draft-ticket message stays, because that is a real user condition, not a missing build piece. An empty `correctPayments` then simply returns before the try block. In `menuClicked` I drop the `names` list and let an empty entry return before `m_ctx.tic()` and the PIN prompt. The range check on `number` stays as it is.

The test `menuScreensNotBuiltYetSaySo` only checks those messages, so it goes. Anything else that still expects the "pas encore disponible" text needs a look. A replacement test could click each unwired button with a scripted prompt and check that nothing is shown.